Each row-reader fuzz target (WebP, GIF, and probably others) carries its own copy of the fuzzer setup and passes its options positionally. The targets should share one setup and make clear which Qt reference each compares against and which pixel bits count. That keeps them consistent and easier to extend.

Today the WebP fuzz target defines its own LLVMFuzzerInitialize, which calls FuzzFile::init and sets QImageReader::setAllocationLimit(64). The GIF target repeats the same block. Each then calls check_row_reader with a file name and a finished lambda as separate arguments, so how the reference image is decoded and which bits get compared are implicit in the shared helper. I want check_row_reader to take one options struct with designated fields: name, a reference function from a path, the finished predicate, and a mask. For WebP that means "in.webp", qt_decoded_rgb32 as the reference, r.finish() as the predicate, and a mask of 0xffffff so alpha is ignored. I considered keeping positional parameters and adding more of them, but named fields read better as the option list grows.

Dropping the per-target initializer means row_reader_fuzz.h probably has to supply LLVMFuzzerInitialize itself, including the allocation limit. That needs a check so neither setting is lost. The header also has to provide qt_decoded_rgb32 and the options type. The GIF target changes the same way, except that it uses r.finished(). A test should confirm that the fuzz targets still build and link with a single initializer, and that the masked comparison still flags any RGB mismatch.